The GUI tests each carry their own copy of the steps that pick a combo box entry and send the event a user's choice would send. This happens in the stack-switch helpers and in the band decoder page and exchange tests. Picking an entry should be one shared test helper, so that the copies cannot drift apart and new tests can simply call it.

In this file, ChooseStackType finds the caption's row in the stack type combo box and asserts that it exists. It then sets the selection, builds a wxEVT_COMBOBOX command event with the list's id, object and row, and processes it. ChoosePortInCombo does the same by index on the frame's port combo box. The band decoder tests have a static Choose that repeats the caption path word for word.

I'll put two free functions next to SendCommand in the shared GUI test support. SelectInList takes a row. ChooseInList looks up the caption, asserts the row is not wxNOT_FOUND, then delegates to SelectInList. Splitting them this way covers both callers here: the port chooser passes an index and the stack chooser passes a caption. ASSERT_NE inside a void helper only returns from that helper, which matches the old behaviour. YieldEvents stays with the callers. The support header needs wx/combobox.h. The band decoder tests should switch to ChooseInList, and the existing tests should keep passing unchanged.